The terminal log's byte-count entries do not say which session the bytes belong to, so parallel sessions are hard to tell apart. Each new session should be named by its first characters, with accented characters kept intact, never split or mangled.

The login test already checks the "tp.server" request lines and the "tp.login" acceptance line, and it checks that kPassword never shows up in the captured text. The entry that reports a byte count does not yet identify its session. I want it to end with ", sessão " followed by a short tag built from the session's first characters. The catch is the accents. If I cut the raw byte stream at a fixed length, I can split a multi-byte UTF-8 character and leave a broken glyph. So the tag should come from decoded text and be cut by characters, not bytes. I'll put that logic in one helper, TerminalLog::sessionTag, which probably has to be added. The log writer and the test then share a single definition of the format.

The test should require the exact text " byte(s), sessão <tag>\n", so the tag is the last thing on the line and no extra noise follows it. Building the expected value from sessionTag(session) keeps the assertion from breaking if the cut length is tuned later. The existing check that the password never reaches the log stays in place. That matters here, because the tag copies the start of the session's content into the log. Edge cases for the helper are a first line shorter than the cut length, an embedded newline, and an empty session. Each should still give a one-line tag.